The simulator runs the plug-in with only a player, a mixer and a clock. There is no G15 keyboard, so its lights are never read or written. There is also no DLL folder holding the settings file. This means keyboard and settings behaviour cannot be exercised or logged. I want a simulated keyboard, on by default and switchable off. I also want a choosable settings folder that defaults to a temporary folder, which is cleaned up afterwards.

Today the Simulation owns a Player, a Mixer, the log, the plug-in module and its record. Options can only turn the mixer off. The plug-in looks for VelmG15.ini beside its own DLL and drives the G15's lights, and neither has any counterpart in the desk. So runs leave settings untouched, or they depend on wherever the module happens to sit, and any light traffic is invisible. I will add a Keyboard to the testbed, held like the mixer. I will add an iniDir option; when it is empty I make a fresh temporary folder, remember it separately, and remove only that folder at the end. A folder the user names must never be deleted. The private steps are preparing the folder, removing the temporary one, and watching the keyboard and the settings file so that they log their own events.

The CLI gains --ini, which rejects an empty value, and --no-keyboard, and the help text changes to match. The existing CLI test assumes every middle line is a player event. Light and settings events break that, so the test should skip other events and still count players. Further tests should check that the temporary folder is gone after the run and a named one is kept, and that --no-keyboard produces no light events.